When the user clears one fraction or fills it from the result or a memory, the other fraction's fields are redrawn from the numbers read out of them, not from what the user typed. A typed "007" comes back as "7", and a pasted "2.5" turns into "3". The user's input in the untouched fraction is silently rewritten before any calculation has judged it. Those fields should keep their texts exactly as typed or pasted, so the next calculation sees and judges what the user actually entered. The command should still show no message.

Today every command that empties or fills one fraction follows the same three steps. OnClearFraction1/2, OnResultToF1/F2 and the four memory recalls each call TakeInTypedTexts, change that fraction's members, and call UpdateData(FALSE). TakeInTypedTexts runs UpdateData(TRUE) with m_bTakingInTypedTexts set, so every field is read whatever its length and none is refused. That part works: the numbers behind the other fraction are current. The trouble is the final UpdateData(FALSE). It shows all the fields, including the other fraction's, from their numbers. So a leading zero disappears, and a non-integer paste such as "2.5" probably comes back rounded to "3". The texts that went in are not the texts that come out.

The cause is that the read and the show are symmetric for the whole dialog, while the command only means to touch one fraction. The plainest fix is to copy the other fraction's three strings right after the read, let the command do its work, show everything, and then put the copied strings back. That means both the CString members and the edit controls themselves, through SetWindowText on IDC_WHOLEn, IDC_NUMn and IDC_DENn. The numeric members such as m_num2 and m_whole2 keep whatever the read gave them. Only the displayed text is restored.

Because the save has to happen between the read and the command, and the restore after the show, the steps can no longer sit in a helper that only does the read. I'll replace TakeInTypedTexts with ReplaceFraction(fraction, replace). It takes the fraction number and a std::function holding the command's own work, and it owns the whole sequence. Each handler then becomes one line with a lambda. The header needs <functional> and the new declaration in place of the old one. I keep the m_bTakingInTypedTexts guard around the read exactly as it is, so the "no text refused for its length" behaviour stays. I'll also reword the comment above the helper.

I could instead skip UpdateData(FALSE) and write only the replaced fraction's fields by hand. But UpdateData(FALSE) probably refreshes more than the two fractions, and bypassing it would spread formatting logic into this file. I could also change the field formatting globally, but that would alter how results and memories display too. Saving and restoring three strings is narrow and leaves the rest of the display path alone.

Some edge cases need attention. The other fraction is chosen by `fraction == 1 ? fraction2 : fraction1`, so any value other than 1 means fraction 2 is replaced. That is fine for the callers that exist. A pasted "12abc" or "2.5" must survive verbatim with no message box, since judging it is the next calculation's job. A long text must survive too; the existing long-text test should keep passing. The replaced fraction itself must still show formatted from its new numbers, and the result and memories must be unchanged. OnClearAll is not a single-fraction command and stays as it is.

For tests, the parameterized ReplaceFractionTest should type "05" into IDC_WHOLE2 and "008" into IDC_NUM1, then expect those exact texts back in whichever fraction was not replaced. A new test should paste "2.5" and "12abc" into fraction 2, type into fraction 1 and clear it. It should then check that Fraction2 shows {"12abc", "2.5", ""}, that m_num2 is 2.5 and m_whole2 is 12.0, that fraction 1 is empty, and that no message box appeared.